When the ledger performance sheet is exported to a workbook, each day is written the way it is stored ("YYYYMMDD"). The grid shows the same day as "YYYY-MM-DD". The spreadsheet should carry days the way the grid shows them, so what users see on screen matches the export. The resident number must stay enciphered as stored.

The export test for the performance sheet, sheetWithoutLog, reads the cell texts of sheet1.xml in order. It expects the titles in the 알선 order and then the stored values. That means the day appears as "20240115" and the resident number appears as its EncryptText cipher, never in plain form. Other exports are moving to the same rule. The data-set export and the customer-info export now write day fields as "2024-01-05", as text rather than a number. The performance sheet should agree with them, so its day cells have to use the displayed form.

In this test I update the comment to say the values are written as the grid shows them, except the resident number, which stays enciphered as stored. The test should require "2024-01-15" to be present. It should also require that "20240115" is absent, which pins down that the stored form no longer leaks into the sheet. The cipher checks stay as they are. Whether the day is written as text is better checked in the tests that read cell types.